The news tab controller does everything itself. It issues the HTTP request, reads and limits the body, decides whether an answer may replace the cached copy, swaps the cache file, and builds and shows the page. The download and caching rules can therefore only be tested by driving the whole form and looking at the tab. I want those rules to live apart from the tab so they can be tested on their own. The tab should only badge itself and show the new copy. Its visible behaviour, and the names that callers and tests already use, should stay as they are.

Today the controller owns the whole download. It holds the QNetworkAccessManager, the live QNetworkReply, a QTemporaryFile for the body, the request id, the running body size and an abandoned flag. Its private slots (on_reply_readyRead, on_http_requestFinished, on_http_done, on_object_destroyed) drive that state. RejectionReason decides whether a finished 200 may still be refused, and ReplaceCache moves the body over the cached copy. The class also declares GetCacheFileInfo, GetNewsUrl, maxBodySize and maxUnbrokenRun, which mix fetch concerns with page-layout limits. Every rejection case (gzip encoding, conflicting or malformed Content-Length, a cut-off body, an empty body, an oversize body, a 500) is checked through the tab test. That test needs a form, a tab widget and the icon.

I'll move all the fetch state and logic into a fetcher object held by value, and the page-building limit into a page builder. The controller keeps GetCacheFileInfo, GetNewsUrl, maxBodySize and maxUnbrokenRun as one-line forwards. The tab test still uses NewsTabController::maxBodySize, and other code probably calls the two statics. I also keep the four slot names and forward them to the fetcher instead of renaming. The connections are probably made by those names, so keeping them lets the wiring stay put for now, though I still need to check how each one is connected. StartRequest likewise just forwards. A new on_fetcher_Finished(bool cacheReplaced) becomes the one place the tab reacts. It badges the tab and shows the new copy only when the cache really changed. That keeps the rule "badge only when after differs from before" in the controller, where the icon lives. The old network and temp-file forward declarations and the QFileInfo/QUrl includes give way to the two new headers.

The edge cases to keep are the ones already pinned. These are the 304 path with If-Modified-Since built from the cache file's time, the one-megabyte unbroken word that must still lay out in bounded time, and the leftover staging and download files from a killed run. Destruction order matters too. The fetcher now dies as a member, so its reply and temp file cleanup must not depend on the controller still being alive.

For tests, the rejection rows move to a separate fetcher test. The tab test keeps the built-in page, first answer, 304, the bounded word and the local-image rows. Answer200 moves into the shared server header so both tests can use it. WriteAll gains an optional modification time, written after a flush. That replaces the hand-rolled setFileTime in the tab test and lets the fetcher test seed a dated cache the same way. I'll add a logging category for the news code alongside this.